The start-up (splash) page stays hidden until the main window's first page-ready event, even when the splash page itself has finished loading earlier. Progress reported before its document exists is also lost, so the bar can show stale or no progress. The splash should appear as soon as its own page has loaded, and it should show the latest progress at that moment.

Right now `CSplashPage` shows its browser only through `ShowStartupBrowser`, which the main window's first page-ready event triggers. `m_browserShown` is cleared when the window is created. `OnProgressChange` passes each update from `m_progress.Advance` straight to `SetProgress`, and `SetProgress` does nothing while the page has no document. When another page host reports progress early, that report is simply dropped. Since `Advance` returns an update only sometimes, the dropped value probably isn't re-sent later. The fix is to keep only the most recent update in an optional `m_lastProgress`. A queue is unnecessary because the bar only ever needs the latest state.

For the timing, I'll use a virtual `OnTopDocumentLoaded` in `PageDialog`. Its event relay calls it on a top-level DocumentComplete from the dialog's own sink while the window exists. The small-error-page branch returns earlier, so it doesn't reach the hook. In the override, I show the browser only if `m_browserShown` is still false, so it isn't shown twice when the main window got there first. Then I replay `m_lastProgress` if there is one.

Tests should check these cases:
- Progress reported before load appears once the page loads.
- The browser is shown on the page's own load.
- The later page-ready path doesn't show it again.
- A run with no progress yet leaves the bar untouched.